Route fragility checks every edge of a path against the graph's bridges. To do that it builds a sorted bridge list and binary-searches it once per edge. We want a constant-time test for whether a node pair is a bridge, in either order. The sorted list that find_bridges returns must stay exactly as it is.

Today bridges_of collects bridges as (min, max) pairs while it runs its iterative Tarjan search. find_bridges then calls std::sort on them. filtered_route_fragility copies that sorted vector and runs std::binary_search for every path edge. Every bridge is a tree pair (q, u) that the search finds when it backs out of u. So a per-node array bridge_parent[u] = q, or INVALID_NODE, names each bridge exactly once. A pair {u, v} is then a bridge iff bridge_parent[u] == v or bridge_parent[v] == u. I'll make bridges_of return that array and put it behind a small class in the header with an inline contains. Callers must pass ids below the node count.

For find_bridges I'll rebuild the sorted list from the array. I'll use a counting pass over the smaller ends instead of sorting. Scanning u in ascending order puts the child pairs (a, child) in order. At most one pair per bucket, (a, parent of a), can land ahead of a smaller child, and a rotate fixes that. The tests should pin down a star entered through a leaf and a case where the parent pair follows the child pairs. They should also check contains against brute force for every ordered pair on random multigraphs. The fragility code switches to the new set.